Two network test files each carry their own copy of a helper that finds an unused port on the dual-stack any-address, one of them usable only for TCP. There should be one shared helper that works for any socket type, so the copies cannot drift apart.

In this socket test file there is a local free_port(type) in the anonymous namespace. It opens an AF_INET6 socket of the given type, binds it to port zero on the any-address, reads the assigned port back with getsockname, closes the socket and returns the port. The teardown test has an almost identical free_tcp_port that is hard-wired to SOCK_STREAM. The shared net test utility header already holds helpers such as pump_until, so the typed version belongs there as an inline function in hvx_test. That header then needs netinet/in.h and sys/socket.h.

In this file I include the net test util header, drop the local definition and bring the helper in with a using-declaration, so the call sites can stay as they are. The teardown test calls hvx_test::free_port(SOCK_STREAM) instead. The helper keeps its existing weakness: the port is free only at the moment it is checked, and the bind and getsockname results are not checked. Nothing should behave differently, so the existing socket and teardown tests are the check.